When an Ogg file holds only its header pages and no audio page after them, most likely because it was cut short, the reader still works out a song length from the granule it finds. That gives a bogus length. Such streams should report no length, because their length is unknown.

Right now read_ogg_codec takes whatever last_ogg_granule returns for the stream's serial. It passes that value to codec.seconds whenever the value is present, and passes the seconds that come back, if any, to playing_seconds. The header pages carry a granule position of 0. So when a file ends right after its headers, the last granule found is 0. That is still a value, and it gets turned into a length even though there is no audio to time. The fix is to treat a non-positive granule the same as a missing one, so length_seconds stays unset. I would rather do that here than teach last_ogg_granule to skip header pages: its job is only to find the last granule, and the caller is the one that knows what a 0 means. I will add a comment to explain why 0 is rejected.

I still need to check whether codec.seconds already refuses 0 for any codec, since this guard makes that redundant but harmless. A test should feed a truncated stream that has only header pages and assert that no length is set. A normal stream's length should come out unchanged.